Database calls made through the gateway's ODBC connection have no dependable time limit. A login waits as long as the caller's timeout allows, or the driver's default when none is given. A statement against an unresponsive server or a locked table can hang its caller indefinitely. Every login and every statement should be bounded by limits set per data source in odbc.ini, so an outage stalls work only briefly.

Today connect sets SQL_ATTR_LOGIN_TIMEOUT only when the caller passes a positive loginTimeout. With 0, the driver's default applies. prepareStatement allocates the statement handle and never sets a query timeout, so nothing bounds execution from our side. The data source now carries loginTimeout and queryTimeout, both defaulting to 5 and readable as LoginTimeout and QueryTimeout. I want connect to use the smaller of the caller's positive value and the configured one, falling back to the configured limit when the caller gives 0. The attribute then gets set unconditionally.

I also keep source.queryTimeout in a member queryTimeout_, so prepareStatement can set SQL_ATTR_QUERY_TIMEOUT on every statement. The connection string already pushes statement_timeout and lock_timeout into the session, so the server enforces the bound regardless. The statement attribute covers drivers that honour it themselves. The header comment on connect needs to describe the cap. Tests should cover three things. A caller timeout above the configured one is capped, and 0 yields the configured limit. Each prepared statement carries queryTimeout_. A non-default QueryTimeout from odbc.ini reaches both the statement and the session settings.